The program's borderless window has no icon of its own, so the desktop shows a generic one wherever it lists windows. The window should carry the program's own icon: the 32×32 and 16×16 images of 16 greys exactly as drawn at build time, and the 2-colour image for window managers that only read the classic icon pixmap. Start failures from damaged frames should also be reported in a way users can see, not only on stderr. Tests against a real X server should confirm what X reports, and starting without a display should still print exactly one plain line and fail.

The real-window tests read window properties through CardinalProperty. It asks XGetWindowProperty for at most 64 values, which is enough for the size hints and state lists checked so far. A _NET_WM_ICON property holding a 32×32 and a 16×16 image is 2 + 1024 + 2 + 256 longs, far beyond 64. So the helper needs an optional maximum. The default stays 64 so that existing callers do not change, and the icon test passes 4096, which leaves plenty of room. If the property were cut short, the check for a missing image would catch it.

The icon test should check the property against frames::EmbeddedIcon() itself, not against a hand-written copy. That way any change to the renderer is compared pixel for pixel with what the window really shows. I walk the values in order: the width and height, then one ARGB value per pixel for kIconGrey32 and then kIconGrey16. Alpha must be 0xFF where the image is opaque and 0 where it is clear. RGB only matters for opaque pixels, and there it must equal Grey(image.grey[p]), using the existing Rgb and Grey helpers in this test. Xlib returns format-32 data as longs, so I cast each value to unsigned long before shifting. I use ASSERT inside the pixel loop so that one mismatch does not produce a thousand failures. SCOPED_TRACE names which size failed. The last check is that the values end exactly after the two images, so a stray third image or leftover data would be reported.

The 2-colour image goes through WM_HINTS. I need IconPixmapHint set and a nonzero pixmap. XGetGeometry must report depth 1 and the size of kIconMono32. Then I read the pixmap with XGetImage (plane mask 1, XYPixmap) and count the pixels where a set bit does not match a black pixel in the image. The convention that a set bit means black is an assumption that the code writing the hint has to follow; that code still needs a look to confirm it. Counting wrong pixels gives a more useful failure message than stopping at the first one.

The start-failure test currently runs three cases: no display, a damaged picture and a damaged layout. Each must exit with status 1 and print exactly one line on stderr. Failures are moving to a reporting path that gets the window as well (ReportFailure in the platform code). That probably means a damaged frame now shows a message box that waits to be dismissed, so the two damaged cases would no longer exit on their own within 20 s. They probably belong in a separate test that sees the line on stderr and then deals with the box. Without a display no box can appear, so that case stays here. With only one case, it can compare the whole stderr output with the exact line rather than checking a prefix and counting newlines.

The probe helper has to change with this. The child now starts in its own process group and is killed through the group, so a message box's helper process does not outlive the test. It also gains NextErrorLine and Running for the box tests. ErrorOutput must remember when stderr has ended, so that reading it twice does not stall.

The new test depends on frames/EmbeddedIcon.h, so the test target needs to link the frames library that provides the embedded icon. That build setting still needs checking.